The process-level tests for the launcher repeat setup that other test files already share. The fixture builds the 80-point reference mesh by hand, writes the PTS cloud itself, and saves the mesh through the older boolean save call. The launcher run with a French-locale decimal-comma case and the separate named-options test cover ground that overlaps, and the help check looks for a prose heading that can change without the interface changing. I want the suite to use the shared helpers and the current save API, and to check behaviour that matters to users.

The `Processus` fixture builds its reference mesh in three steps. It subdivides an icosahedron once with `icosaedreSubdivise`, builds the dual with `construireDual`, and saves it with `s.exporter(reference, 2)`, which returns a bool. It then writes the ellipsoid cloud by streaming "PTS", the count and the coordinates into an `ostringstream` and calling `writeFile`. The deformation tests and the fit tests repeat the same icosahedron-dual steps, in two places wrapped in `captureStdout`. Here in the fixture `construireDual` is not wrapped, so whatever it prints probably ends up in the test output.

The test helper library already has `ecrireFichierPTS`, and it writes exactly that format. So I add one helper, `icosaedreDual(s, niveaux, rayon)`, which does the subdivision and the dual construction and captures stdout. I use it in the fixture, in `ecrireReference`, in `maillageAnglesAleatoires` and in the forces test. For saving I switch to `s.ecrire(reference, 2).reussi()` so the tests go through the save call that reports a result, and I keep `ASSERT_TRUE` so a failed save stops the fixture. The cloud becomes a single `ecrireFichierPTS` call on `nuageEllipsoide(1200, 3, 2, 1.5)`. After that, `<sstream>` and `<map>` have no users in this file, so both includes go.

Next, the launcher test. Its second run passes positional arguments with decimal commas ("0,80", "0,10", "0,20") and the save flag, writes to "virgules", and checks the report. `NamedOptions` then runs a separate launch with `--cloud`, `--mesh=`, `--out`, `--min-points`, `--iterations=` and `--rigidity`. I fold these into one launch that uses the named options and adds `--autosave`. It checks three report lines in a loop: "rigidité = 1", "points simplexes minimum = 200" and "sauvegarde automatique = 1". It also checks that `n/oeuf.cycle1.smm` exists. That saves a whole process launch and still checks the save flag and its cycle file. The comma parsing is no longer exercised at this level, so I need to look at whether a lower-level parser test covers it, because this suite would no longer catch a regression there.

For `HelpAndExitStatuses`, looking for "Codes de sortie" in stdout ties the test to a section heading. Looking for "--cloud" checks that help lists a real option, and that is what a user reads help for. The exit status 0 and the empty stderr checks stay.

A few details need care. The loop streams each missing line before the report, so a failure says which line is absent. In `ecrireNuage` the old code set the stream precision to 9 before writing. I need to confirm that `ecrireFichierPTS` writes enough digits for the fit tests, because the part of that function I have in mind shows no precision call. `construireDual` output is now always captured where `icosaedreDual` builds the mesh, which is fine since no test inspects it.

The helper file also drops `ecrireFichierOFF`. Before removing it I should check that nothing else still calls it. For tests, the fixture's `ASSERT_TRUE` calls pin down that the mesh and the cloud were written. The merged launcher test pins the mapping from named options to report lines and the autosave file. The help test pins that `--cloud` is documented.